Reading a text file currently treats any bytes that are not valid UTF-8 as UTF-16, assuming big-endian when no byte-order mark is present. A file that is simply broken or in some other encoding therefore "succeeds" and turns into nonsense. A localization dictionary with one bad byte, for example, becomes a page of CJK characters. Only UTF-8, or UTF-16 that begins with a byte-order mark, should be accepted. Anything else should fail with a logged error instead of producing garbage.

Today `readFileContents` returns the bytes unchanged when they are UTF-8. Otherwise it hands them to `Utf8::fromUtf16`, which picks the byte order from a mark and defaults to big-endian. Almost any even-length byte run decodes as big-endian UTF-16, so the fallback rarely fails. A truncated sequence such as `\xC3\x28\xE4\xBD` comes back as plausible-looking CJK, and the caller cannot tell that the file was broken. The dictionary loader has its own `asUtf8` with the same unmarked fallback.

The fix is to accept UTF-16 only when it starts with `\xFF\xFE` or `\xFE\xFF`. I'll put that check in Utf8 as a small helper on top of `fromUtf16` rather than changing `fromUtf16` itself. Its existing test pins big-endian as the default, and other callers may rely on that. When neither decoding works, `readFileContents` returns false, leaves `text` untouched, and logs "File %s is neither UTF-8 nor marked UTF-16, not read" through an optional logger parameter. The parameter defaults to null, so existing callers compile unchanged. The header comment also needs updating.

The dictionary loader needs a look too. If it reads through `readResource` and falls back to `en_US` on failure, then a broken `fr_FR` file silently switches the locale. I'll check for the resource's existence first, so that a dictionary that exists but cannot be decoded keeps its locale, returns empty text, and logs. That means adding `hasResource` to the folder resources.

In the file-read test, the big-endian case needs a mark added, and a new unmarked invalid case must fail. Each case should also assert that the error is logged exactly when the read fails. The empty file remains valid UTF-8.